Today the network link itself counts the record-range answers (code 2) it owes and stops reading when too many are unsent, whether on this link or across the process. That ties a request-level policy to the transport. The link should stay a plain frame carrier. Its owner, which already admits requests and applies back-pressure, should decide how many range answers a link may owe and when reading resumes, with the same protection against peers that ask for answers and do not read them.

Right now the write path calls AnswerSent after every frame goes into the socket, from Write's Written case and from OnWritten. If the frame is a QuietResponse and FUnsentAnswers is above zero, AnswerSent decrements the counter under FWriteLock, gives one unit back to TAnswerBudget, and posts ResumeReading onto the strand if reading was held. ReleaseUnsentAnswers returns whatever is still owed. On the read side, OnHead counts each record-range request and HoldReading gates ReadNext on those counts. The result is that the link knows about request codes and about a process-wide budget, while the owner separately pauses reading on its own unanswered count.

I want the owner's request tracker to hold both limits. Then one place decides whether the next read may happen: the per-link cap on owed ranges, the process budget, and the existing unanswered count. The link stays ignorant of answer semantics. So this file drops AnswerSent and ReleaseUnsentAnswers, both call sites, and the budget include. Write and OnWritten otherwise keep calling the done callback as before. I don't add a hook here. The owner probably already learns of each written answer through that callback, but I still need to check that its answer-written handling now gives back to the budget and resumes reading.

The header and read file have to lose FUnsentAnswers, FReadHeld, FReadWanted, MaxUnsentAnswers and UnsentAnswersInAll together with this change. Any diagnostics caller of UnsentAnswersInAll needs a look. Tests should pin down three things. A link owing the per-link cap stops reading and resumes after one range answer is written. When the process budget is exceeded, a link owing nothing still reads. Tearing down the tracker returns everything it still owes to the budget, so nothing leaks when a link closes with answers unsent.